The subtree walk descends by recursion, so how deep a tree it can handle depends on the thread's stack. A single walk also handles its whole subtree alone: when one folder holds most of a volume, that one walk runs to the end while the other workers have nothing to do. I want walk depth to be limited only by open descriptors, not by the stack. I want idle workers to be able to take part of a long walk. Figures, hard-link counting and errors must come out the same as a walk done by one worker.

Today `Walker::walk` takes a raw descriptor and a mutable path string, and `enter` calls itself once per folder level. Each level holds its descriptor in a plain `int` and appends to the caller's path. `subfolders_` is one shared vector of `Node*`, and each level's own run starts where the list ended when that level began. So the walk allocates nothing per level, but every level of depth adds a C++ stack frame. Once a walk has started, no other thread can reach its folders.

I'll turn the recursion into an explicit stack of `Level` records. Each record owns a `UniqueFd`, points at its node, and remembers the path length to cut back to, where its run of sub-folders starts, and the index `next` of the next one to enter. The path becomes a member, `path_`, grown and trimmed in place. `walk` then becomes a loop. When `next` reaches the end of the list, it leaves the level. Otherwise it may share, and then it enters the next sub-folder. Depth now costs one open descriptor per level and no stack. When opening a sub-folder fails, including running past the open-file limit, that counts as one error and the folder is marked unreadable. Its figures are still added to the parent.

For the idle workers I considered pushing every folder onto a shared queue. That would put a hand-over on every small folder, which is far too costly in the hottest loop. Instead, a walk gives away the later half of the sub-folders it has yet to enter at the current level. It does this only when the `Sharing` hook says a worker is wanted, at least two sub-folders remain, and `shareDue_` is set, so at most once per publication. Probably `flush` re-arms `shareDue_`, and I need to confirm that. The gift carries a duplicate of the parent descriptor, shared, so the receiver can open the sub-folders by name relative to it, plus a copy of `path_`. Folders that need access are left out of the gift. If the duplicate fails, the gift is empty, or `give` declines, the walk keeps those folders and walks them itself. When the gift is accepted, the giving walk adds the given folders' current figures (their own blocks) to the parent, and the other walk supplies the rest.

Edge cases to handle. A cancelled walk clears `levels_`, which closes its descriptors, and leaves the tree unsorted. A walk that does not descend lists only the top folder, sorts its children unless cancelled, and now exposes `subfolders()` in listing order so the caller can hand those out. `countOwnBlocks` is added as a public member so callers can count a folder's own blocks in both measures, in the small-file figures and in pending.

Other places must change to match. `subfolders_` now holds `TreeScanner::ListedFolder`, which carries an id next to the node. `Settings` gains the `sharing` pointer. `TreeScanner` needs the `Sharing` interface, `SharedFolders`, `scanShared` and an `Options` struct in place of its long parameter list. `ScanSession` needs a sharer that submits gifts to the pool and merges the results back on the main queue. The header now includes `UniqueFd`, `TreeScanner.h` and `<string_view>`.

Tests should check several things. A tree deeper than a recursive walk could comfortably handle must scan with correct totals. With a `Sharing` that always wants work, totals, file counts and the extension tally must equal those of a scan without sharing, and hard links split across a gift must still be counted once. An unopenable sub-folder must yield exactly one error and an unreadable node. A walk that does not descend must report sub-folders in listing order. Cancelling mid-walk must stop cleanly without leaking descriptors.